When a requested grid is of a type whose topology and buffers the archive reader's scan does not check, the reader still hands it to OpenVDB's own reader. Those bytes get no validation, so a damaged or unexpected file can reach code that was never checked against it. Such grids should be refused up front, before any estimate or read, with an error that callers can tell apart from an I/O failure and that names the file, the grid and its type. The reader's two member variables should also follow the project's m_ naming style.

The reader in CVdbArchiveReader::read opens the file, records its path and size, and walks the grid descriptors. It rejects a grid when its positions fall outside the file or its buffers are out of order. It then looks up the requested name and throws CVdbGridNotFound if the name is missing, or fails if the grid is an instance. After that it computes `dense` (only for FloatGrid), optionally runs `readEstimate` against the memory tag unless `scanned(*found->grid)` holds, and goes on to read. Nothing between finding the grid and reading it asks whether the grid's type is one the scan knows how to check.

That gap is the problem. The bounds checks on the descriptor only prove that the grid's byte range lies inside the file. The deeper checks, which walk the topology and buffers so that OpenVDB's reader only sees well-formed input, exist only for certain value and tree types. A grid of any other type, such as a custom or less common tree configuration, passes straight through to OpenVDB with none of that checking. The reader should only hand over grids the scan covers.

I want a type gate right after the instance check and before `dense` and the memory estimate. Putting it there means an unsupported grid costs no estimate work and trips no memory check first. The gate asks a predicate, canScanVdbTopology, about the grid prototype that the descriptor scan has already created. I still need to check whether that predicate exists or must be written next to the scan routines, and it has to list exactly the types those routines handle. I considered folding the rejection into `scanned()` or into `readEstimate`. That would tie a type policy to memory accounting, and it would not run when no memoryTag is given. A separate check applies whatever the memory tag is.

For the error I do not want `fail()`, because that throws openvdb::IoError and would make a well-formed file of an unsupported type look damaged. A dedicated exception, CVdbGridOfOtherType, lets callers react the way they already can to CVdbGridNotFound. Its message follows that style: "the file <path> holds <quoted name> as a <type> grid, which is not read", using `found->grid->type()` for the type string. The exception class probably has to be declared next to CVdbGridNotFound, and any caller that catches the not-found case should be checked to see whether it wants to handle this one too.

Since the new message uses the path member, I'm also renaming `path_` and `size_` to `m_path` and `m_size` to match the project's member style. That touches `fail`, `need`, the bounds test on `getEndPos()`, the metadata count check and the not-found message. It is purely mechanical, and the checks keep their same comparisons.

On edge cases: an instance grid keeps its existing message, because that check runs first. A FloatGrid requested with toField still reaches the dense path unchanged, as long as the predicate accepts FloatGrid. Tests should cover several things. A file holding a grid of an unsupported type should throw CVdbGridOfOtherType with the file path, quoted grid name and type in the message, and not IoError, whether or not a memoryTag is passed. Reading a supported grid from the same file should still work. Missing-grid and instance-grid files should still produce their current errors.